When a very long file list changes and a row is looked up by path, the window stalls while the whole path-to-row index is rebuilt on its own thread. Looking up rows in long lists should never freeze the UI. Short lists can stay as they are. Answers must stay correct, with the first matching row winning.

Today both FileListModel::rowOf and PaneModel::visibleRow check whether their PathIndex covers the current list. If it doesn't, they rebuild it right there on the window's thread before answering. For a list of a million records that build is the delay. A linear scan over the same list is cheap by comparison, since the header comment puts it at a few milliseconds. So I'll wrap the index in a small lookup object. Below indexAtOnceBelow (20000) it builds synchronously as before. Above that it starts a QtConcurrent build and scans meanwhile. It adopts the finished index only if that index covers the list being asked about. The pending job is keyed by constData and size, so a different list restarts it. A stale result for another list is dropped rather than used.

release() must also drop the pending future before handing over the index's share of the list. Both models' setItems switch to calling it. In FileListModel, the decision to free on a worker then checks the released list instead of m_rows.isEmpty(). The test should cover several things. A long list is scanned at first and left unindexed. A second, shifted list is never answered from the first list's index. After the pool drains, the index is adopted. A duplicated path still yields its first row, and a missing path gives -1.